The tag-list benchmark has its own private loopback GET helper. That helper duplicates the socket code in the shared bench HTTP header almost line for line. Two copies of the same connect/send/recv loop will drift apart.

The benchmarks should share one way of talking to the server. Callers need to be able to get either the status and size of a reply or just its body when the status is 200. The timed loop should measure the request round trip without also copying every reply into a string. The benchmarks' behaviour must otherwise stay as it is.

Today the shared header has one helper, HttpGet. It opens a socket to 127.0.0.1 on the given port and sends a GET with an optional Authorization header and "Connection: close". It then reads the reply in 64 KiB chunks. It keeps only enough of the head to parse the status (at least 12 bytes, with the code at offset 9) and counts the total bytes. The tag benchmark cannot use this, because it needs the body: it writes the API reply out as the tags.json document and measures reply size. So it carries its own Get, which accumulates the whole reply, checks that it starts with "HTTP/1.1 200", and returns what follows the first "\r\n\r\n".

I'll factor out the socket part as a template, HttpExchange. It sends the request and hands each received piece to a callable. HttpGet then becomes a thin consumer that keeps the head and the count, and a new HttpBody accumulates the pieces and applies the same 200/separator check as the old Get. A callback keeps one loop. Having HttpGet build the full string and parse it would reintroduce the per-iteration copy I want out of the timed path. HttpGet's status parsing and byte counting stay as before, including returning 0 when the head is shorter than 12 bytes.

In the benchmark, setup and the size probe move to bench::HttpBody. The timed loop moves to bench::HttpGet, so it no longer allocates the body. Bytes processed still comes from the body size measured once. The socket includes and the local Get go away. One difference: HttpBody sends no Authorization header but gains the shared request's header set, which probably still includes a Host line; this needs a look. A quick check should pin that HttpBody returns an empty string on a non-200 reply, and that the benchmark still refuses to run when nothing is served.